When the device list holds its own writer lock on the list file, saving it replaces the file by renaming a new one over it. Other programs then look at a file that carries no lock. Saves of such a list should overwrite the existing file in place, so the lock stays on the file everyone else sees.

Today ReplacingFile writes a temporary file beside the target and renames it over the target. The only exception is a file with more than one link (st_nlink > 1), which it opens in place so the other names see the new content. That rename gives a fresh inode. When the device list's lock is taken on the list file itself (WriterLock's BesideOrOnTarget place), the lock stays on the old, unlinked inode after a save. I'll add a Commit choice to the constructor, Replaced or InPlace, and route InPlace through the same openInPlace path the hard-link case uses. That reuses tested code rather than adding a new write strategy.

The edge case is a target that does not exist. There is nothing to write over and no lock to keep, so I fail with ENOENT rather than quietly create a file. The earlier checks still run first in either mode: MayWrite, and access with W_OK. wholefile::write needs the new argument with a default of Replaced, and DeviceList passes InPlace when lock_->onTarget(). Tests should cover three things. An InPlace save must keep the inode number and the content must match. An InPlace save of a missing file must fail with ENOENT. A Replaced save must behave as before.